When a plain-text book is reformatted during a load, the reformatter only gets the stop request. Its step status lines go to a separately installed program status hook instead of the load's own report. The text loader's reformat should report its steps and honour stops through the load's report, so one load tells one place.

Today clsTXT::ReformatText takes a bare std::function<bool()> stop request. It builds a default clsStripCR, hands it the stop request through SetStopRequest, and throws bookloaders::LoadStopped when Stopped() is true. The reformatter's status lines don't go anywhere this call controls: they go to a ReformatStatus function pointer installed by SetProgramDefaults, or to bookloaders::ReportLine without one. The load's report therefore only gets half the job. I could add a status parameter alongside the stop request, but the load already has a bookloaders::LoadReport that carries both the line and the stop request. Passing that whole report is simpler and keeps the two together.

So ReformatText takes a const LoadReport& defaulting to empty. Its header includes formats/LoadReport.h, and it constructs clsStripCR from the report. The clsStripCR constructor, SetProgramDefaults and the callers that pass a stop lambda all change with it. Tests should check that the reformatter records its status lines through a report, and that a stop request in the report still ends the reformatting after the requested piece.